The online download of a machine's files still runs against process-wide job state. It writes through global console functions, checks a global cancellation flag, and waits on a global key read. The rest of the job code is moving toward running each job with its own cancellation and console, so this routine falls out of step with it. It should report, stop and wait through whatever the caller passes in for that run. That lets a run be driven, cancelled and tested on its own without touching shared state. What it does for the user should not change.

DownloadOnlineFiles builds the base folder from the machine key and refuses a key whose folder name is not a safe server file name. For each download mode it lists the server files and skips unsafe names. It downloads the rest and checks JobCancelled() between files and after each mode. At the end it prints a completion message and waits on ConsoleReadKey(). Every output goes through ConsolePrintf/ConsoleWrite, so the function is tied to the one global console and cancel state. Its callees, ListServerFiles and DownloadFile, now take a cancel token and a console elsewhere, and the tests already hand RunInConsole a lambda taking (const CancelToken&, JobConsole&). So this function has to follow.

I'll add the two parameters the other job functions use, a const CancelToken& and a JobConsole&. Then I replace each global call with the matching member: console.Printf, console.Write, cancel.IsCancelled(), and console.ReadKey(cancel). I also pass both through to ListServerFiles and DownloadFile. I could keep a thin overload that reads the globals, but that just keeps the hidden coupling alive. I'd rather callers say which run they belong to. The control flow stays the same: the safety checks, skipping the header line at index 0, the early false returns on cancel, and the true at the end. The final key wait now gets the token, so a cancel during that prompt should end it instead of hanging. That is probably the point of passing cancel to ReadKey.

Every caller of DownloadOnlineFiles needs updating to pass its run's token and console. I still need to check where it is called from, likely the job dispatch in RunJob. A test should drive the function through a fake console and check three things: a cancel set partway stops further downloads and returns false, the refusal messages land on the given console, and the final ReadKey returns promptly when cancelled.